The main window's magnifier, full-screen preview and EXIF window are not hooked up to any behaviour. Zoom In, Zoom Out, Zoom Pause, Full Screen and EXIF Info stay disabled. Only the initial paused state is pushed to the view. The zoom level and EXIF visibility are not carried through a session. The magnifier also does not track what is on screen.

These commands should work. The magnifier should follow pointer moves and every change to the displayed picture, and refresh after the about box or the full-screen preview closes. The zoom level, pause state and EXIF window visibility should be saved when the program closes and restored on the next start.

Today the presenter handles the zoom pause only at start-up. It checks ZoomPause from settings_.zoomActive, tells the view to pause the magnifier, and swaps in the resume caption and hint. CurrentCommandState reports settings_.zoomLevel directly. There is no case in Run for ZoomIn, ZoomOut, ZoomPause, FullScreen or ExifInfo. The command-state test lists all of them among the unbuilt commands that stay disabled. Nothing records the zoom level, pause state or EXIF visibility at Close.

I want the presenter to own three helpers: magnifier_, fullScreen_ and exif_, each built on the view. The magnifier becomes the single source of the zoom level and pause state. At start-up it gets Start with the saved level and active flag. A new ShowMagnifierCommands then derives the ZoomPause check, caption and hint from magnifier_.Paused(). The caption falls back to the table's own caption when the magnifier is running. That way the same routine serves start-up and each toggle and zoom step, and the caption can no longer drift from the real state. CurrentCommandState should read the level from the magnifier. Close should copy level, active state and exif_.Visible() back into settings_ before saving.

The full-screen preview needs a host. A FullScreenSide holds the presenter and answers these calls:
- PictureEnlarged comes from the folder's corrections.
- SetMainFrameActive goes to the view.
- RunFromFullScreen calls Run.
- FullScreenClosed repaints pending work and refreshes the zoom.

PartMarked needs to know whether a crop part is really marked. I track that in FrameSide with two flags. overlayMade is set by the first SelectionRedraw. frameShown is set by SetFrameVisible. FrameSide also answers FullScreenVisible from fullScreen_.IsOpen(). fullScreenSide_ must be constructed before fullScreen_. frameSide_ must exist before it is queried. Members are initialized in their declaration order in the header, whatever the initializer order, so I need to check it.

For the magnifier to show the current picture, each path that alters the screen should call RefreshZoom after forwarding to the widgets: SelectionRedraw, MarkerChanged, RebuildDisplayCopy and OutsideAlphaChanged. I could add refresh calls at each call site in the frame code. Wrapping them in the forwarding side is narrower and covers every caller. The about box is modal, so I refresh after it returns too.

PictureShown refreshes the zoom and passes the file to exif_ together with frameSide_->Reshowing(), so the EXIF window can tell a reshow from a new picture. PointerMoved forwards to the magnifier with the thumbnail state, but is ignored while startingUp_. ExifInfo opens the window on folder_.CurrentFile(). The EXIF window is placed from settings_.exifPlace before exif_.Start. The header, the view interface and the helper classes have to grow to match. FrameWidgets probably needs SetFrameVisible, and that still needs a look.

Tests should pin down the following. The unbuilt-command set shrinks by the five commands now built. The pause caption and check follow the toggle both ways. The zoom level in the command state follows ZoomIn and ZoomOut. PartMarked is true only once an overlay exists and the frame is visible. Close stores the magnifier and EXIF state. Pointer moves during start-up do nothing.